Keyphrase extraction treats social-media handles and hashtags as ordinary words. In "@united worst airline ever" the handle runs on into the text after it and yields phrases like "united worst airline". The handle or hashtag should stand alone, so "united" and "worst airline" come out separately. A '#' or '@' glued to a word, as in "C#" or "john@example", should still change nothing.

When the Scanner meets a punctuation code point it finishes the current word and sets boundary_, so the '@' itself splits segments. The word after it, though, goes into out_.words like any other. Nothing ends the segment after that word, so "united" joins "worst airline" into one candidate run. To fix this I need to remember that a tag was opened and then break the segment once the following word lands. I track this with a tag_next_ flag, set in the Punct case for '@' or '#'. When a word is pushed, if the flag is set I clear it and set boundary_.

Only a tag that starts after a blank counts. So I look at the byte before pos: space, tab, newline or carriage return, or pos 0, which counts as a blank. "C#" then leaves the flag clear and "C# programming language" behaves as before. If no word follows the '@', the flag probably stays set until the next word arrives, which is harmless since that word would start after a boundary anyway. The test should feed "@united worst airline ever #fail C# programming language". It should expect "united", "worst airline" and "programming language", and rule out "united worst airline" and "united worst".